The choice of how two layers are blended (the mix parameters and whether a precomputed shortcut may be used) depends on the destination mode, the source mode and the document's format version. Today that decision cannot be exercised on its own, so regressions in version gating, neutral colours or flags only show up as wrong pixels in whole blits. We want the decision available as a directly testable step that returns failure for out-of-range modes, so each mode pair and version boundary can be checked without rendering anything.

The layer blit has to turn a destination mode, a source mode and a version into an sTCMixParam (the neutral colour in c0, the bsMixTypeFlag set, and the two put functions) plus an optional SMixShortcut pointer. That decision is probably made inline, next to the pixel loop, which makes it hard to check in isolation. I want to pull it out into a function that fills the parameter block and the shortcut pointer and returns false on bad input, so the existing blit tests keep covering the pixels and a new test covers the choice.

A table-driven test suits this. It should pin pairs right at version boundaries: LM_STD over LM_MUL gets no shortcut at version 1 but does at 2, and STD over STD flips between 0x30002 and 0x30003. Pairs such as MUL with SCR at 0x10001 and ADD with OVLY at 3 should get no shortcut, with their exact flag sets (mtfComplex, mtfInitGray, mtfNeutral, mtfNopSrcTP) and neutral colours (0xFFFFFF, 0x7F7F7F, 0x000000). A destination of LM_SUB + 128 must mask down to the base mode for fnPut1 while adding mtfNega, so fnPut1 has to come from tblLayerParam[dst & 127] and fnPut2 from tblLayerParam[src].

One edge: the test seeds the shortcut pointer with a non-null placeholder, so the function must always write the pointer, clearing it to nullptr when no shortcut applies rather than leaving the caller's value. Failure cases to pin are a source mode of 22 and a destination of -1. The call sites in the blit then need switching to the new function, and I should check that they behave the same. Separately, the layer creation test gains a case where a width of 40000 is rejected.